Serial barcode scanners can only be used at whatever line settings the device already has. A station needs a way to give a fixture's scanner its line settings, such as "9600,n,8,1", both in the station configuration file and on the command line with --fixture. This lets a serial scanner set to a different speed still be read.

The configuration reader's fixture tables accept only name, port, presence and scanner. onlyKeys refuses anything else with " in a fixture", so a scanner_settings key is rejected today. I add "scanner_settings" to the allowed keys and read it with text() into FixtureOption::scannerSettings, a field the options struct gets alongside scanner. I use text() and not path(), because this is a line-settings string and should not be resolved relative to the file the way the scanner path is. The command-line parser gets a matching scanner-settings key.

The checks belong in one place after all fixtures are gathered. Settings without a scanner are an error. The string must parse with LineSettings::parse. Two fixtures sharing one scanner must not give it different settings. I still need to check whether fixtures from the configuration file pass through that same validation or need it applied too. Scanners then opens each reader with the given settings. The startup description should say "at S". Tests should cover a configured scanner with settings being echoed back, and conflicting or malformed settings being refused.